Saving a link in the links window does not always store what the user typed. Leading and trailing blanks and surrounding quotes are lost, so a quoted command such as "/opt/my tools/run" "a b" comes back altered. A failed save reports nothing and leaves the user believing it worked. Two programs saving different slots at once can lose one of the edits. Saving when no settings file exists yet does not produce the default links. A relative XDG_CONFIG_HOME or an unset HOME silently points at the wrong place.

Saves should read back exactly as typed, or fail with a reason and leave the file untouched.

Today `WriteIniKeys` turns carriage returns and line feeds into spaces and hands the pairs to `ProfileFile::write`. It returns nothing, so the links window cannot tell a failed save from a good one. The value goes into the file as it is. A reader that trims blanks or strips one pair of outer quotes then gives back something other than what was typed. The existing test already expects `ReadIni` to return "Mail" after "  Mail  " was written. `writeDefaultFile` has its own path: it uses `QFile` in append mode for a hidden file that already exists, and `QSaveFile` for a new one. It only checks for an existing file before writing. Another process can create the file between that check and the write.

I want one way of writing the settings file. I am adding a read-modify-write step to ProfileFile that takes an exclusive lock on a separate lock file beside the settings file, reads the current content (or nothing, when the file is missing), lets the caller build the new bytes from it, and replaces the file whole. Both `WriteIniKeys` and `writeDefaultFile` go through it, each with a small callback.

In `WriteIniKeys` the callback starts from `defaultFileText()` when the file is missing, so the first save leaves the default links plus the edited slot. It then sets the values with `ProfileFile::withValues`. Each value first has CR and LF replaced and is then passed through `ProfileFile::exactValue`, which quotes it when blanks or quotes would otherwise be lost. The folder is created beforehand, as the links window does when it loads. `WriteIniKeys` now returns bool and takes an optional `errorText`. `WriteIni` keeps calling it and still ignores the result, so the window's Save and Erase code needs a look to pass the reason on to the user. In `writeDefaultFile` the callback keeps the existing-file rule: missing means the defaults, a hidden file gets the defaults after its last byte, and any other existing content is left as it is. Because the callback runs under the lock, a file that another process wrote in the meantime is seen. The repeated `fail` lambda becomes a shared helper.

`configFilePath` currently trusts `QStandardPaths`. The new comment records that Qt uses a relative XDG_CONFIG_HOME as given and treats a missing HOME as "/". I am reading both variables myself instead. An absolute XDG_CONFIG_HOME wins, then an absolute HOME plus "/.config", and otherwise the function returns an empty path. Both writers refuse an empty path with the message that neither variable names an absolute folder. In test mode I still defer to Qt's location so tests stay away from the user's real settings, but only when HOME is absolute, because Qt puts that folder under HOME. The result goes through `QDir::cleanPath`.

Edge cases I need to cover: a value that fills the length limit and also needs quotes, and leftovers from a save that was killed halfway, which the next save should ignore. Failures should carry the system's reason with the path in parentheses: a read-only file, a file owned by another user, a read-only folder, and a full disk. In each of these the file must stay byte-for-byte unchanged.

Tests should pin all of this down. A quoted command, blanks and single quotes, and the long value each read back exactly, and the raw text shows the quoting. A save with no file first writes the defaults. Each fault case returns false with a reason starting "Permission denied (" where that applies, and leaves the old bytes. Two processes saving two different slots both end up in the file. With no usable HOME, the save fails cleanly. The old expectation that "  Mail  " reads back trimmed changes to reading back with its blanks and being stored in quotes.